The New Item window always opens at one fixed spot on the screen: it is never centred, and it is set to the same client rectangle on every load. On a small screen, or with a large display scale, that spot can push the window partly or wholly off the visible desktop, so the user cannot reach its fields or buttons. The window should keep its fixed place and size wherever that place fits. When it does not fit, it should be moved just far enough to lie inside the screen's usable area, window frame included, without being resized.

Right now the NewItem constructor calls setGeometry(Twips::rect(4995, 4710, 4665, 1545)) and then setFixedSize(size()). The existing window test expects that to come out as QRect(333, 314, 311, 103). Nothing checks that rectangle against the screen, and a fixed-size window cannot shrink, so if the available area is smaller the window ends up past the right or bottom edge. The fixed spot is deliberate and should stay. What is needed is a correction step that runs only when the spot does not fit.

I plan to split this in two. The first piece is a pure function that takes a frame rectangle and an available rectangle and returns the frame moved inside, at the same size. The second is a wrapper that turns the client rectangle into an estimated frame, clamps it against the primary screen's availableGeometry, and gives back the client rectangle. Before the window is shown, the real frame size is unknown, so I will add a margin allowance for the title bar and borders. Keeping the pure function free of any screen access means the tests can feed it any rectangles. NewItem then wraps its existing Twips rectangle in the wrapper and keeps setFixedSize as it is.

The edge cases belong in the data rows. A frame that fits stays where it is, including one that exactly fills the area. Overflow past the bottom and right pulls the frame back by the overflow, so (333, 282, 327, 143) in 640×400 lands at (313, 257). Overflow past the top or left pushes it to the edge. An area that does not start at the origin, such as a top panel or a second screen's coordinates, must be respected. A frame larger than the area goes to the area's top-left corner, so the title bar stays reachable.

Beyond the table test, an integration test should start the program and check three things: the placed rectangle plus the allowance lies inside the available geometry, the placed rectangle equals the fixed one exactly when the fixed one fits, and the size never changes. For that test to cover the moving branch, it also has to run on a screen too small for the fixed spot. That run still needs to be set up in the test build configuration.